Several test files each define their own small helper with the same name: a deleter struct that frees a platform component, plus an alias for a unique pointer that uses it. Some files also share names for constants, reply structs and string helpers. Each file builds fine alone. Once the sources are compiled together in one translation unit, which is probably how the suite is meant to build, the repeated definitions collide and the tests no longer compile. I want every such helper in the callback tests to have a name that is unique across the suite, with no change in what any test does.

The callback test file defines a struct `Freed` whose call operator hands a `platform::TComponent*` to `platform::TComponent::Free`. It also defines a template alias `Owned<T>` for `std::unique_ptr<T, Freed>`. The `Callbacks` fixture uses that alias in four places. Its nested `TClient` holds the handler and the transport, and the fixture itself holds `serverHandler` and `server`. Several tests also declare a local `Owned<testing::TSocketPairTransport>` for the client they build by hand: the refused registration, the heartbeat tests, the quick stop after start, and the keep-alive that never gets an answer.

The same pair of names appears in the server dispatch tests and with small variations in the named-pipe tests. Those files put their helpers in an anonymous namespace, which keeps them apart only while each file is its own translation unit. If the files are combined into one unit, two struct definitions with the same name in the same scope are a redefinition error, and so are two alias templates with the same name. I think the build is probably moving toward that kind of combined compilation, so every file needs its own names.

The fix that matches the neighbouring files is to add the fixture's name as a prefix. `Freed` becomes `CallbackFreed` and `Owned` becomes `CallbackOwned`, as the dispatch tests use `ServerDispatchFreed` and `ServerDispatchOwned`. I considered pulling one shared deleter into a common testing header. That would remove the duplication outright, but it touches every file and the shared helpers. Renaming keeps each file standing alone and keeps the change mechanical, which suits a pure build fix.

The rename has to reach every use in this file, or the build still fails. That means the two `TClient` members, the two fixture members, and each local client or `lonely` transport in the refused-registration, heartbeat and stop tests. This includes the one declared inside the loop of the silent-server test. The deleter still calls `platform::TComponent::Free`, and the pointers still own the same objects, so destruction order and teardown behave exactly as before. Names I leave alone, such as `Frame`, `TCallingHandler` or `Make`, still need a check for clashes with other files. A repeated `using Frame = std::vector<uint8_t>` naming the same type is allowed, but any struct or function with the same name and signature in another file is not.

The other files get the same treatment in the same pass. In the dispatch tests that covers the server-name constant as well as the deleter and alias. The pipe tests need their deleter, transport alias, echo constant, reply struct and narrowing helper renamed. The two pipe files currently both define `Freed`, `Transport` and `Narrow`, so each needs its own prefix. Renaming only one of them would still leave a collision with the other files that use `Freed`.

No test should change what it checks. The proof is that the suite compiles when the files are built together, and that every existing test still passes with the same results as before. If the build has a combined mode, running it is the real check that no colliding name is left. I should also scan for any remaining unprefixed `Freed` or `Owned` in the test sources.